Command lines longer than 4 KB are silently trimmed at a character's end. Readers cannot tell that a line is incomplete, and the cut can leave half an argument or half a word behind. Anything past the first 4 KB, such as a Java main class after a long classpath, can never be found. A cut line should say so and end cleanly with a "…" mark. Readers that search anywhere in a line also need a way to get the whole line, but only while that pid still runs the same program.

Today `readCmdlineAt` reads at most `kMaxCommandBytes` plus one byte. It then drops any unfinished UTF-8 sequence at the end through `wholeCharacters`, and the `Kept` entry stores that as if it were the full line. I can't just raise the limit, because every kept entry lives as long as its process and hundreds of huge lines would add up. Instead I cut structurally. I keep the arguments that end before the cut. For the argument the cut falls in, such as a shell script, I keep only the words that end before it. Then I append the cut mark. Since no partial word is kept, the UTF-8 trimming is no longer needed. I make `maxCommandBytes` and `cutCommandLine` public and static so the cutting rule can be tested directly. `Kept` gains `commandCut` so later passes keep reporting the flag. Reading one byte past the limit is what tells "exactly 4096" apart from "longer". Trailing NULs need care, so they don't count as another argument.

For the full line I add a `wholeCommand` override that reads through a handle on the pid's /proc folder, up to 8 MB. It accepts the result only if the stat line, read after the arguments, still matches the stamped program: start time, name and argument bounds. Otherwise a reused pid or an exec could hand back the wrong process's line. The program stamp counter moves to the base class's `newProgramStamp`, so the static atomic here goes away. The test should pin down three things: the cut arguments and command, reading the whole line with its correct stamp, and probably a refusal once the child execs.